The signal programs keep their file names, N and tuning values in file-scope globals. A static parameter table points into those globals, and the recovery callbacks read them. Because of that, callbacks cannot capture state, and each program's defaults and prompts are spread across mutable globals. I want each program's parameters to be local values that it gathers and then passes on explicitly, with defaults, prompts and behaviour unchanged.

In the L2 program today, `files` and `lambda` are namespace-scope globals. A const `table` of `param_entry` binds to them, and `sig_l2_ask_params` returns void and fills them in. `main` passes that function pointer into `denoise_main`. The recover lambda is a capture-free function pointer, and it only works because it reads the global `lambda`. The shared header is moving `denoise_program` to a `std::function` recover and dropping its `ask_params` member. So I can turn the asking step into a function that returns a small struct holding `signal_files` plus `lambda`. `main` calls it first, then hands `denoise_main` a lambda that captures the struct by reference. The reference is fine because `p` outlives the call.

The table has to move inside the function, since it now binds to the local `p`. `ask_params` is called with the array directly, which probably means it now takes the size itself. The PROMPT_* macros give way to literal prompt strings, which should read the same. The defaults stay "n002.txt", "n003.txt", 128 and 0.1, set with designated initializers. I'll write out every field of the aggregate, though the header's new member defaults would cover any `signal_files` field I left out. A test should check that the prompts, the defaults and the recovered output match the current behaviour.